Items held by the shared list model usually have no parent. When QML code fetches one through the model's get(), the QML engine treats that parentless object as its own, and its garbage collector can delete it while the list still holds it. The row then vanishes without any request. Items handed to the model must stay the model's, whatever scripts do with them. Separately, setData on the object role currently accepts a value that holds no object, which leaves an empty row that views and subclasses read without checking. Such a value should be refused and the row left unchanged.

Today watch() only connects the item's destroyed signal to removeDestroyedItem, with a unique connection, so the model notices when an item dies and drops its row. Nothing keeps QML from owning the object. An object returned from an invokable with no parent and no explicit ownership is taken by the QML engine as its own, so once the script value is dropped, gc() or the engine's collector can delete it. Our destroyed hook then quietly removes the row. The fix belongs in watch(), because every path that puts an item into the list goes through it. There I return early for null, call QQmlEngine::setObjectOwnership(item, CppOwnership), then connect as before. Adding parents to items would change their lifetimes everywhere, and marking ownership in get() alone would miss any other path that hands items out. So setting ownership at the one place items enter the list seems the narrowest fix. The model's source file needs the QQmlEngine include.

In setData, the current code reads value.value<QObject*>() and stores whatever comes out, so a non-object variant or a null QObject* puts a null into a row. I check for null first and return false, before reading the old item, and leave the "same item returns true" path as it is.

Tests: extend the setData case so that an int variant and a null QObject* both return false, the names stay "a,c", and only one change signal was emitted. A new test appends a parentless item and exposes the model to a QQmlEngine as a context property. It evaluates listModel.get(0), runs gc(), collectGarbage and deferred deletes, then destroys the engine. Then it checks through a QPointer that the item still lives and the count is 1. Deleting the item by hand should still empty the list.